When a send is longer than two bytes and its length is not a multiple of four, the last register word is built only from the leftover bytes, with zeros above them. Callers pad their buffers to whole words, so the last word should be read whole, padding included, as the port's contract now states.

Today send_word returns bytes[0] for length 1 and a sign-extended half for length 2. For longer sends it copies only min(length - at, kWordBytes) bytes into a zeroed word, so a 6-byte send writes 0x00000605 as its second word. That partial copy reflects an assumption that the buffer may end exactly at length. Our callers pad to a multiple of four bytes, so the copy can always take a full kWordBytes. I'm dropping the remaining-bytes clamp and copying a whole word. That matches the padded layout and drops the special case for the tail. The single-value cases for lengths 1 and 2 stay as they are.

The contract moves onto the callers, so the comments on send_word and on axi_lite_send in the header have to say the buffer is padded. The test should pad each case with recognisable nonzero filler. It should pin the 6-byte case to 0x08070605, add a 3-byte case that writes one whole word 0x04030201, and keep the 12-byte and empty cases unchanged.